Several benchmarks measure the machine's OpenSSL limit by running `openssl speed` and parsing its output, and each one does it its own way. Some take the best of three runs and others take a single run. Some report bytes per second and others MB/s. One only reads the last line. The SHA-256 and AES-GCM reference figures should come from one shared, consistent measurement, so the benches can be compared fairly.

In this store bench, opensslSha256 popens `openssl speed -seconds 1 -bytes 65536 -evp sha256` three times. It scans for lines that start with "sha256" or "SHA256", takes the last number before the trailing "k", multiplies it by 1000 and keeps the best. The release-validation bench has the same function copied in. The database bench has its own aes-256-gcm variant, which loops three times in the caller. The package bench shells out through runShell, reads only `tail -1`, and divides by 1000. Presumably it wants MB/s, and that is the right scale for a figure given in thousands of bytes per second.

I'll add one helper under tests/support, opensslSpeed(args, algorithm prefix, optional run count). It returns bytes per second, best of N runs, and defaults to three. I prefer a shared header to another round of copy-paste, and I prefer it to keeping runShell, because popen parsing on the algorithm-name prefix is the robust form. The prefix match should ignore case, since OpenSSL prints both "sha256" and "AES-256-GCM". A popen failure or a missing matching line should still give 0. The package bench asks for a single run and divides by 1e6 to stay in MB/s. The label text here stays the same. A small test should feed sample output and pin the parsing and the ×1000 scaling.